The end-to-end test of the consent sheet waits a fixed two seconds after the sheet dims the window before it sends any key. It does so because the sheet ignores keys for its first moment. That wait is slow, and it is a guess: on a loaded machine the sheet may still be ignoring keys. The test should start typing exactly when the sheet is ready for keys.

Right now `sheetUp` uses `eventually` to wait until `headerLight()` falls below 90% of the undimmed value, then sleeps a flat 2000 ms and returns whether the sheet came up. The comment calls that second the program's own interval and says the test cannot shorten it from outside. It is still fixed time, though. It wastes time on every opening, and it could still fall short if the program is slow. The sheet does show when it is ready: while it takes no keys its answers are dimmed, and "Allow" gets its full accent fill once keys count. So I can wait on that signal instead of on a clock.

I'll add an `allowLit` check. It reads the main window's pixels and counts the ones within 16 of the accent RGB (194, 20, 58), and it returns true when there are more than 1200. That threshold has to count a button's face but not the small check marks beside each action, which carry the same color at roughly a tenth of the area. If there is no window yet, it returns false. `sheetUp` then becomes the dimming wait followed by `eventually(allowLit)`. The test should now pin down that Tab, Space, Return and Escape all land once the sheet is live, with no sleep.